Today, making an album waits until every template has been staged at the output size before the first frame is drawn. After that, every frame of a movie is rendered from scratch, even in long stretches where the picture does not change. Production should start drawing as soon as the first template is ready, and should not redraw pictures that repeat. The output must stay exactly the same, including where lyric lines appear.

At present, AlbumFrames::frame renders every frame through the renderer into a fresh buffer and then draws the lyric line on it. loadMovie also re-renders shownFrame_ to get the lead-in picture. Separately, the production run stages all templates on a thread and waits for all of them before drawing starts. So I need a hook for the drawing thread: beforeLoading is called with the movie's used template, or -1 for the closing movie, so the run can wait for just that template's staging. I also need to keep a still picture, still_ with stillFrame_. It is kept while the next frame's movie frame draws alike according to renderer_->sameFrames, or while the next frame belongs to another movie, so the lead-in can reuse it instead of rendering again.

The tricky part is the lyric line. The kept picture must stay clean, so when the still is reused and a line is due, I copy it into a buffer before drawing on the copy. The line is looked up once per frame. When loadMovie starts a new movie, it resets the still. A repeatStills switch lets a test draw every frame of the same album with and without repeating stills and compare them. That test should use a fade followed by a still stretch, check the colours mid-fade and in the still part, and confirm that the lyric appears only from its time on.